Creating a schema from a client fails or misbehaves because the server's catalog layer has no way to manage schema files on disk. When a server starts fresh, without a previous checkpoint, it also leaves behind stale schema files from earlier runs. Schema creation should work, and a fresh start should begin with no leftover files.

Today Server::startUp builds the physical layout and then calls installClientHooks before it initialises the lock tables, so client hooks are the only ones wired in. The catalog probably needs hooks into svcore to create and find schema files, and nothing installs them, which would explain createSchema in the process test not coming back ok. I'll install the catalog hooks from the new SchemaFiles unit right after installClientHooks, so they are in place before LockTables::initLocks and before any client request can arrive.

The second gap is the branch where o.prevCheckpoint is false. It sets status_sd to 0 and returns, and any schema files on disk that no checkpoint refers to stay there. Just before that return I'll call svcore::unlinkUnUsedFiles to remove them. I keep it out of the restart path, where those files probably still matter and need a separate look.

In the test, clientCount should flag a failed GetClientsInfo, and the createSchema assertion should print the server log when it fails.